The slot drum exposes a long list of public read accessors (stop and discard flags, number range, scroll offset, strips, button mode, record, the spin timer itself and whether it is spinning) mostly so tests can peek inside it. The course view's animation timer is likewise out of reach except through the class. I want the drum's public surface cut to what callers really need, while tests can still tell, as an outside observer would, whether the drum is spinning or the heroine is animating. That means finding each timer through the widget's object tree by a stable name.

Right now `SlotDrum` holds `m_spinTimer` as a plain `QTimer` value member, and `AnimatedCourseView` does the same with `m_animationTimer`. A value member set up this way is not a child of the widget, so `findChild` cannot reach it. That is why the drum has a public `spinTimer()` accessor, plus `spinning()`, which just reports `isActive()`. Once I drop those accessors, a test has no way left to see whether a spin is still running.

I will make each timer a heap `QTimer` parented to its widget and give it an object name: "spinTimer" for the drum and "animationTimer" for the course view. A test helper can then look the timer up by name and ask `isActive()`. The test loop that spins the drum to a halt would call such a helper in place of `slot.spinning()`. I could keep a public accessor or make the test class a friend, but either one ties the tests to the class's insides, which is what I want to get away from. Parenting to `this` means Qt deletes the timer along with the widget, so no destructor work is needed. I'll declare `m_spinTimer` between `m_paintBox` and `m_slotButton` and initialise it in that same order.

The rest of the drum's logic should not change. `startSpin` still restarts the timer only when it is inactive or its interval differs. `spinTick` and `stopSpin` still stop it. `spinning()` stays, but as a private helper for `stopSpin`. The `stopRequest()` accessor stays public, since the invariant test can't infer it from outside. Callers of the removed accessors, probably the main window and several tests, still need a look and will have to be rewritten. A test should check that the named timer is found, that it becomes active on "スロット", and that it goes inactive once the drum halts.